For a simulated bench, the shipped accuracy file gives the shunt a fixed ± 300 ppm rectangular tolerance, which is taken from the default images. That figure can be wrong. The bench knows the real resistor, so the current's uncertainty should come from how far the stored value is from that resistor. When no such figure is available, the current's U should be reported as unknown instead of being made up.

Today the shipped file states a ± 300 ppm rectangular tolerance for the simulated shunt. assessPoint passes it directly to currentThroughShunt, so the current's expanded uncertainty in simulation matches the mA case. That number describes the default images only. Once the bench is given a different image, or the module is calibrated again, resistor 7's stored value can drift from the real resistor by some other amount, and the budget would still claim 300 ppm. I want the simulated bench to supply the figure at the run. In assessPoint, for the simulated case, I copy the spec, reset its tolerance, and fill it from the relative gap between the stored shunt and the resistance the bench reports. I do this only when that resistance is positive and the stored value is finite. If either condition fails, the tolerance stays empty.

The shipped file then states no tolerance for the simulated shunt, and keeps the rectangular distribution. The file-contents test should check that findShunt(true) has no tolerancePpm while the distribution is still Rectangular. The point-uncertainty test should expect sim.known to be false, because without a bench figure the shipped entry cannot give U.